The sheet packing search has no way to be cut short. On a large cut list the guillotine search in PackSheets and PackOnSizes can run for a long time, and a caller (a UI thread, or BuySheets with its several sheet sizes) can only wait. Callers should be able to pass a std::stop_token. A stop request should end the search early and still return a plan that holds every fitting piece, along with a bound that stays true. The lower bound on the fewest sheets is also weak, and it should be tightened so more plans can be shown to be the best.

Today `Sorted` sets `fewestPossible` as the larger of two numbers. One is `areaBound`, the total piece area divided by a sheet's area (both with the kerf added), rounded up. The other is `alone`. Area is a loose measure. Pieces that are long or wide can force more sheets than their area suggests, so `fewestPossible` often sits below the real minimum and a packing cannot be proven. The search itself has no stop. `PackSheets` hands `EachGuillotineLayout` a predicate that always returns false. `PackOnSizes` stops only once it has a result (`best`) and `more` is empty.

For the bound, I want one more term in the max: a count of the fewest sheets taken from other measures of the pieces. That logic belongs in a shared bounds header, because the mix code is also gaining measure-based conditions per sheet size and can reuse the same measures. It should see only pieces that actually fit, so I build `fits` from the `fitting` indices rather than passing all of `pieces`. Pieces that fit no sheet must not raise the bound. I still need to check that the bounds code returns 0 for an empty list, so that no pieces still means no sheets. Taking the max of `areaBound`, `alone` and the new term can only raise the bound, never lower it. So the bound stays sound as long as the measure count is itself a true lower bound.

For stopping, I could add an iteration cap or a time limit inside the search. A `std::stop_token` is better because it composes with whatever thread the caller runs, and a default token never stops, so old behaviour stays one `{}` away. I fold `stop.stop_requested()` into the existing predicate. In `PackSheets` it replaces the constant false. In `PackOnSizes` it is or-ed with the existing condition. The plain shelf layouts through `EachShelfLayout` run after the guillotine search in both functions whatever the predicate says. A stop request before anything is found still yields a full plan. In `PackSheets`, `best` also starts from `ShelvesInside`. In `PackOnSizes` the `best` found by the guillotine search may be empty at a stop, but the shelf pass after it can still fill it in.

Every caller of these two functions has to pass a token now. `BuySheets` gains a `stop` parameter and a `stopped` flag on `SheetMix`, and its existing tests pass `{}`. I also need to look over any other callers of `PackSheets` and `PackOnSizes` in the project and thread a token through or pass an empty one.

Tests should use a token that was stopped before the call. They should check that the plan is still sound and that its cost is not below the brute-force least cost. They should check that `costBound` stays at or below that least cost and that `stopped` is set only on the stopped run. For the packing bound, a test should check on small random cases that `fewestPossible` never exceeds the sheets a brute-force search needs. It should also check that the bound still counts only pieces that fit.